When I edit cells in the address grid, a wrong keystroke cannot be taken back. The only way to recover a value is to retype it from memory or to reopen the list and lose every other edit. I want Ctrl+Z in the main window to undo the grid's cell edits one at a time, most recent first, across different rows and columns. It should stop at the list as it was opened. Once another list is opened, the old list's edits must not be undoable, so nothing is ever undone into the wrong list.

At the moment the grid model only reports that something was edited. TMainForm connects AddressGridModel::cellEdited to a lambda that sets m_listEdited, and that is all it keeps. No record is made of which cell changed or what value it held before, so nothing can be reversed. The model probably needs to emit a richer signal, something like cellChanged carrying the LineNo, the field name, the old value and the new value. That is a change in the model's own file, and the form can then keep a history from it.

Qt's QUndoStack fits this well. It gives ordered undo, and createUndoAction provides an action that enables and disables itself as the stack fills and empties. I register that action on the window with QKeySequence::Undo and Qt::WindowShortcut, so Ctrl+Z works while the grid has focus. I make it a public member named ActionUndoCellEdit, and I also expose the stack, so tests can check the enabled state. I need one command class per cell edit. The edit has already happened by the time the signal arrives, but QUndoStack::push calls redo() straight away. So the first redo has to be a no-op, guarded by a flag, or the value would be written a second time. Later redos reapply the new value.

The command must not hold row indices. Sorting, the category filter and the title sort all move rows around in the view, so a position stored at edit time can point somewhere else later. LineNo is stable, so I key on it. I add TMainForm::setCellValue, which searches the RecordSet for the row with that LineNo and makes it current. It then calls edit, setValue and post, and cancels and returns false if setValue or post fails. It also returns false when there is no active list or the row no longer exists. On success it sets m_listEdited, because an undo is an edit too. I could write through the model's setData instead. That would probably emit cellChanged again and push new commands while the stack is undoing, so going to the RecordSet directly avoids the re-entrancy. I still need to check that the model refreshes the visible cell when the record set changes underneath it.

Edge cases come next. When another list is opened, the old commands refer to LineNos in data that is gone, and they could hit matching LineNos in the new list. listReplaced is where the list change is already handled, since it resets m_listEdited there, so I clear the stack in the same place. If a row has been deleted, setCellValue fails quietly, and the undo step is still used up. That is acceptable for now. The stack has no merging, so three edits give three undo steps, which is what the user asked for.

Apart from the model's signal, the header needs a forward declaration for QUndoStack, the m_cellUndo member, the public action and the new method.

The test should make three edits: two to the same cell with a different cell in between. It should then check that each Ctrl+Z sent to DBGrid1 restores the right value in reverse order. After the last undo the action should be disabled, and one more Ctrl+Z should change nothing. Finally, after an edit followed by opening another list (answering No to the save prompt), the action should be disabled again.